The display interface reports the selection three separate ways: what is selected, the tag name at the selection, and whether one element is selected whole. Each has its own override, so an implementation can let them disagree. Whether an element is selected whole should always follow from what is selected, so the answers stay consistent.

Today the interface has three virtual accessors. SelectionType returns "None", "Text" or "Control". SelectionTagName returns the tag name. ElementSelected is a separate virtual that defaults to false. SelectionType's comment already says "Control" means one element taken as a whole. So ElementSelected duplicates that, and an implementation that overrides only one of the two can report a control selection while also saying nothing is selected whole. I am making ElementSelected non-virtual and defining it as SelectionType() equal to "Control". I am also moving SelectionTagName under the SelectionType comment, which already covers the tag name, and dropping its own comment.

Anything that overrides ElementSelected stops compiling because of `override`. The test fake that returned a boolean now overrides SelectionType instead, returning "Control" or "Text". The real display implementation probably needs the same treatment, so its override has to go. The tests should check that a "Control" selection reports ElementSelected as true, and that "Text" and the "None" default report it as false.